Video streams that have no Windows FourCC, such as HEVC in Matroska, get a bitmap header whose compression field is zero. That reads as uncompressed RGB to anything that inspects the header, and the stream shows up with no codec name. Lossy audio, such as AAC, AC-3, MP3, Vorbis and Opus, reports whatever bit depth the container noted: 16 from MP4 and 32 from Matroska. So the same track looks different depending on where it came from. The video header should carry a recognisable four-character name. Lossy audio should report no sample depth.

Today `videoType` asks `videoFourCC` for a Windows tag. If one exists, it drives both the subtype GUID and the bitmap header. If none exists, the subtype comes from `codecSubtype(par->codec_id)`, but the same zero `fourcc` still goes to `fillVideoHeader` or `fillVideoHeader2` as the compression value. A zero there is what BI_RGB means, so an HEVC stream from Matroska describes itself as raw RGB in its header. The subtype is correct, but the header misleads any filter or tool that reads `biCompression` to name or classify the stream.

I don't want to change the subtype. Decoders connect on the subtype GUID, and `codecSubtype` already gives the right one. Feeding a QuickTime tag into `GUID::fromFourCC` could produce a GUID that no decoder registers for. So I'll keep `fourcc` for the subtype and compute a separate `named` value for the header only. It is the Windows tag when there is one. Otherwise it comes from a new helper, `namingFourCC`. That helper first tries the container's own `codec_tag`, then falls back to the tag in `avformat_get_mov_video_tags()`, which is the QuickTime table. Per the comment I'm writing, that gives "hev1" for HEVC. Putting this fallback into `videoFourCC` itself would be wrong, because that function's result decides the subtype.

The edge cases are tags that aren't names. Some containers store a numeric codec id in `codec_tag`, and the QuickTime table may have no entry or an odd value. So I'll check both candidates with `isPrintableFourCC`. If neither is printable, I return 0 and the header behaves as it does today. A stream that already has a Windows tag keeps exactly the same header, because `named` equals `fourcc` in that case. The DV branch, `biSizeImage` and `biSize` handling don't change.

For audio, `audioType` copies `par->bits_per_coded_sample` straight into `wBitsPerSample`. Lossy perceptual codecs have no real sample depth, so the value is just container noise. I'll add `hasNoSampleDepth`, a switch over AAC, AC-3, E-AC-3, MP1/MP2/MP3, DTS, Vorbis, Opus and WMA v1/v2, and write 0 for those. Lossless codecs such as FLAC stay out of the list on purpose, because their depth is meaningful.

The PCM and IEEE float branch derives `nBlockAlign` from `wBitsPerSample`. None of the listed codecs map to those tags, so that calculation is untouched. I still need to check whether anything downstream, such as a decoder wrapper or a bitrate estimate, reads `wBitsPerSample` for these codecs and would misbehave on a zero. That probably needs a look in the audio output path.

Tests should cover the following. An HEVC-in-Matroska stream gets a printable, non-zero `biCompression`, and its subtype is unchanged. A stream with a Windows tag, such as H.264 with its usual tag, keeps an identical header. A stream with no printable tag anywhere still gets 0. The same AAC track muxed in MP4 and in Matroska reports `wBitsPerSample` 0 in both. PCM and FLAC still report their true depth, and PCM keeps a correct `nBlockAlign`.